The check that flags I/O points the older controllers lack handles only plain inputs and outputs, through hard-coded group sizes for BT_IN and BT_OUT. Any other I/O type whose modules have fewer points on the older line is never flagged. The group sizes also repeat knowledge that belongs with each type's address description. I want the "point too high for the older generation" message to come from the block type table. Then every I/O type that has fewer points per module on the older line gets the same check, and a new type only needs its table row filled in.

Right now OlderGenerationProblem tests BT_IN against INPUT_GROUP (32) and OLD_INPUTS_PER_GROUP (16), and BT_OUT against OUTPUT_GROUP (16) and OLD_OUTPUTS_PER_GROUP (8). It formats IDS_IO_TOO_HIGH with a literal "I" or "Q", the module number k / group, and the point k % group. These are exactly the facts that each type's BlockAddressLabel already partly holds: the divisor is the points per module, and pszPrefix is the letter the address shows. Only the count the older line has is missing. So I put that count on the address label as nOlderPoints, defaulting to 0 for "every point", and drop the four constants.

A small helper, OlderPointLimit, returns the type's address label only when nOlderPoints > 0 and nDivisor > 0, and null otherwise. The divisor guard keeps a badly filled row from dividing by zero. The branch in OlderGenerationProblem then becomes a single if-with-initializer. It fires when k % nDivisor >= nOlderPoints and formats with pszPrefix, k / nDivisor and k % nDivisor. The branch stays in the same place in the chain: after the refusal and shift checks and before the function-block category. The order of messages therefore does not change. I am not special-casing more type constants here. Keeping the data in the table means the table test catches any type whose count is not below its divisor.

The rows for BT_IN and BT_OUT still need nOlderPoints set, presumably 16 and 8. Their nDivisor must be 32 and 16, and their pszPrefix must be "I" and "Q", so the messages come out as before. I should check that those rows actually carry those divisors and prefixes. Until now the address was probably only required to have a divisor when it was dotted. Other I/O types the older line trims, such as analog points, can then be given their counts in their rows.

The column test should require a divisor for every dotted address and for every address with nOlderPoints > 0. It should also require nDivisor > nOlderPoints, because a limit at or above the divisor would never flag anything. Beyond that, a behaviour test could place an input at 16 and at 15 and an output at 8 and at 7 on an older device, and confirm that only the higher one of each pair produces IDS_IO_TOO_HIGH with the right module and point.